Exporting a large table to a flat file, such as an SQL insert script or a text file, is slower than it should be, and most of the time goes into moving bytes rather than producing them. Each row is built in its own string, converted when the file isn't UTF-8, and then handed to the C runtime one row at a time. I want these exports noticeably faster on big tables. The file bytes must stay exactly the same in every encoding. Write errors must still be reported, and a run that stops early must keep what it had already written.

Today TFlatFileWriter::OpenFile gives the FILE a 64 KiB setvbuf buffer, held in FBuffer, which is declared before FFile so it outlives it. WriteText then calls fwrite once per text. For UTF-8 it writes the caller's string as is. For any other encoding it first clears FEncoded, converts the text into it, and fwrites that. So every row is copied at least twice: a writer such as TSqlWriter assembles it in Line, then stdio copies it into its buffer, and a non-UTF-8 file adds one more copy through FEncoded. There is also a locked fwrite call per row.

Raising the setvbuf size would only cut the number of system calls. It would not remove any of those copies. Instead I'll keep the pending output myself in FOut, with FDone marking the end of complete, already-encoded text. The converter can append straight onto FOut. I'll split the lazy converter setup out of Encoded into Converter(), so that both Encoded and the new append path share it. Flush(false) writes once at least 1 << 18 bytes are pending, and Flush(true) writes whatever is left. I'll record FUtf8 at OpenFile so the per-row check is a single bool. For UTF-8 files I can go a step further with StartRow/EndRow. StartRow returns FOut itself, so the row is built in place and EndRow only moves FDone. For other encodings StartRow returns a cleared Line, and EndRow converts it onto FOut.

The edge cases all come down to keeping [0, FDone) whole. If conversion throws halfway, AppendEncoded cuts FOut back to FDone and rethrows, so nothing partial is left pending. A row that is started and never ended is dropped, because StartRow, WriteText and AfterWork all resize FOut to FDone first. If fwrite fails, Flush still erases what it tried to write and then throws the same "Cannot write file" message as before. AfterWork must close the file even when the final flush throws, so that FFile is not left open. The destructor needs care too. Before, a run that ended without AfterWork still got its buffered bytes written when the handle was closed, because stdio flushes on fclose. My own buffer would silently lose those bytes. So the destructor writes [0, FDone) if the file is still open, and FFile's own cleanup probably closes it after that. The BOM and the initial "\r\n" stay as direct fputs/fflush calls in OpenFile, now on the default stdio buffer, so FBuffer goes away.

The header needs StartRow/EndRow declared as protected, plus the new private members with comments on FOut's layout. TSqlWriter is the main user. When the split slots are exactly columns 0..n-1 in order, it can write each literal and its fixed text straight into the row from StartRow. If a value then arrives out of order, or the row is incomplete at Write, it has to fall back. To do that it copies the literal spans already written into FLiterals and calls StartRow again to drop the partial row. Date-expression slots keep their literal in FLiterals from the start, since they are not copied as spans. Cheaper value access and literal formatting elsewhere probably belong to the same push, but they don't affect this file's contract.

Tests should first show that the output bytes are identical to before for UTF-8, UTF-8 with BOM, UTF-16 LE and BE, and ANSI. Small files and files well past 256 KiB are both needed, so that flushes happen mid-run. Next, destroying the writer without calling AfterWork should leave every completed row in the file. A row that is started and not ended should not appear at all. A conversion failure should keep the earlier rows intact.

For the SQL writer, the direct path should produce the same script as the render path in five cases: values set in order, values set out of order, a value set twice, nulls in date slots, and rows missing values.